The shared sortable list view is now built on a table view instead of a tree view, and the reminder dialog's list still calls tree-only setup, so it no longer builds. The reminder list should keep working as before: single-row selection of whole rows, no editing.

The reminder dialog sets up its list, named elvReminder, with calls that only a tree view has: setRootIsDecorated(false) and setAllColumnsShowFocus(true). SortableListView now derives from QTableView, so neither call exists anymore. Root decoration means nothing in a flat table. The constructor of the shared view now hides the vertical header, turns off the grid and word wrap, and takes Tab out of the list. What the dialog needs to keep is single selection, whole-row selection and no edit triggers. It sets those itself, so I leave them as they are and just drop the two tree calls.

I could add no-op wrappers with the old names to SortableListView so that callers still compile. That would keep API that does nothing and would hide which callers still think in tree terms, so I won't. The focus rectangle may now outline a single cell rather than the whole row. Row selection still highlights the full row, which is probably enough, but I should look at it. Other places that set up a SortableListView probably need the same check.

A test should build the dialog and pin down three things: the list stays single-selection with SelectRows, it has no edit triggers, and it still shows and sorts the reminder rows.